When a worker's post announcing that a probe has ended is refused, for example because the message queue is full, the checking round never ends. The tray icon stays on "チェック中", no report appears, and no further round is ever scheduled. A round must still end, report and return the icon to online when that word is lost.

Today the round seems to learn that a probe has finished only through WM_PROBE_ENDED, which the worker posts to the main window. PostMessage can fail when the queue is full. When it does, the round probably waits for ever for a message that will not come. The scheduler then sees a round still running and starts no new one, and the icon stays on checking. The fix is probably to make the round's end not depend on that single post, for example by having the round notice finished probes through its own state or a fallback check, rather than just retrying the post. I still need to look at how the round counts outstanding probes and where the worker records its result.

The test fakes the loss by taking WM_PROBE_ENDED off the queue with PeekMessage and PM_REMOVE once the server sees the client close. It then expects finishRound to succeed within 5000, the report box "メールの受信報告" to appear, and the icon to be IDI_ONLINE.